Typing at the end of a very long line, one longer than a storage chunk, is slow. The line's text has to move to a new place every few keystrokes, so each key can copy hundreds of kilobytes. Such a line should move only a handful of times over thousands of keys appended at its end, and deleting at its end should give the bytes back rather than leave dead ones behind. A related problem: after a load, no line is yet known to be free of tabs, so the first search rescans every line for a tab. Load should record this.

Right now, when InsertChars or GrowInPlace need more room for a line, the line can only grow where it stands if its bytes end exactly at Active->End() and the active chunk's capacity has room for the new bytes. Otherwise InsertChars, and ReplaceChars as well, call Allocate, which appends the text to the active chunk. For an ordinary line this works: the line now sits at the end of the active chunk and the next key grows it in place. A line longer than a chunk is different. Once it is copied into the active chunk, that chunk's capacity runs out almost at once, so the next few keys force another full copy. Each keystroke costs time linear in the line's length. DeleteChars has the same narrow view: it only hands trailing bytes back when they end the active chunk.

My fix is to give a long text a chunk of its own, with slack after it. PlaceGrowing keeps today's Allocate path for anything under ChunkSize. For larger sizes it makes a chunk of Size + Size/2, registers it with AddChunk, and fills the first Size bytes. Nothing else is ever placed in that chunk, so the free space after the line is reserved for it. Each move then makes room for half the line's length again, which gives a logarithmic number of moves instead of one every few keys. I considered growing the active chunk's capacity on demand. That would hurt every other text sharing the active chunk, and moving the active chunk would invalidate pointers into it.

To recognise the case later I need EndingChunk(Data, Length). It returns Active when the text ends that chunk. Failing that, and only when Length is at least ChunkSize, it looks up ChunkOf(Data) and returns it if the text ends there too. The length gate keeps short texts, which live in shared chunks, from being treated as owners of a chunk. RoomAfter adds the capacity check on top. Extend appends zeroed bytes and counts them in Live and LiveBytes. I'll route InsertChars and GrowInPlace through RoomAfter/Extend, ReplaceChars through PlaceGrowing, and DeleteChars through EndingChunk so it can shrink either kind of chunk.

There are edge cases. A null Data, for an empty line, has to return null from EndingChunk. In DeleteChars the span to test runs from text to tail + freed. For a coloured line that covers both text and colour bytes, since colours follow the text, so the length I pass is the whole slot. The Extend helper has to keep LiveBytes and Live consistent, and so does the shrink path in DeleteChars. I should check whether MakeRoom did anything beyond what Extend does. If it did some bookkeeping, dropping those calls would lose it, so it needs a look.

The tab scan in Load is independent of this. I'll run one memchr ahead of the line cursor and redo it only once p has passed it. A line is tab-free if the next tab lies at or beyond textEnd. Trailing blanks that get cut, tabs among them, fall after textEnd, so the line still counts as tab-free. The header gains KnownTabFree for tests.

For tests, I'll load a 300 KiB line between two short lines and append 64-byte pieces 4096 times, plain and coloured. The checks: the text matches, the colours are kept and padded with zeros, the neighbouring lines are untouched, and the data pointer changes at least once and at most twice. For the load, every line's KnownTabFree should equal whether its text contains a tab, across each trailing-end variant and both keep modes.